Moving the angle in the Qt front end costs far more painting than it should. Every change of the scroll bar's value repaints the whole bar. Every change to a panel redraws every item in the panel, including the static axes, grids and labels that never move. Every update to a rectangle or circle outline draws the shape again from scratch, and the captions inside it trigger such updates all the time. Stepping or dragging the angle should repaint only what actually changed, so that interaction stays smooth. The pixels on screen must remain identical to a full repaint, at both normal and doubled scale.

Today PanelWidget::paintEvent runs QFrame::paintEvent every time. It draws the focus rectangle whenever the panel has focus, then goes through every item in items_ from last to first. Line arrays are already culled against the dirty rectangle, line by line. Single elements are not culled at all: each Line and Shape is drawn on every repaint, even when changed() has invalidated only the small union of an element's old and new footprints. ShapeWidget repaints its whole outline on any update. The scroll bar repaints entirely on each value change, which sends the groove's lines through the raster engine's thread pool every time.

For the panel, the real split is between items that move and items that never do. I track that per item with a moves flag that is set the first time changed() reaches an element. Reaching the item from changed() means shownAt_ must now record the item's index as well as the rectangle. Everything below the lowest moving item can then be painted once into an under_ pixmap, and everything above the highest into an over_ pixmap. A repaint becomes a blit of the dirty rectangle from each layer, with only items_[above_, below_) painted live. I considered caching a single background pixmap, but that breaks stacking whenever static items lie above moving ones. Two layers keep the original order intact.

The layers are rebuilt lazily through a layered_ flag. These events clear it: adding an item, a change to an item that was not yet moving, a change to an element that shownAt_ doesn't know (the panel itself or an array's element), and palette, style or enabled changes. A change in device pixel ratio also forces a rebuild. When the ratio is fractional, a layer's pixels would not line up with the screen's, so I fall back to painting everything directly. The layers are transparent, so the frame background and the focus rectangle still sit beneath all items, just as in a full paint.

I also skip the frame paint when the event lies wholly inside contentsRect(). I skip the focus rectangle when the event lies inside the rectangle shrunk by one pixel. I clamp the dirty rectangle to the inner area before I use it as a pixmap source. Single elements now get the same extent culling the arrays already get.

ShapeWidget caches its drawn outline in a pixmap. The cache is dropped when the shape changes and on palette or style changes. For a rectangle, I subtract the interior (inset by two pixels) from the paint region, so the blit covers only the outline, strip by strip. Large blends are expensive, and the interior holds nothing of the shape. The same fractional-ratio fallback applies here.

For the scroll bar, I add a ThumbScrollBar base between QScrollBar and AngleScrollBar. It remembers where the thumb was last painted. On a value change it invalidates only the old and new thumb rectangles, widened by two pixels because the style's shading reaches past the thumb. This is skipped for transient scroll bars and before the first paint. AngleScrollBar's focus drawing is already clipped to whatever region is repainted, so it stays whole.

The test needs to replay sequences of keys, angle sets, toggles, focus moves and drags. After each step it compares what the partial repaints left on screen against a fresh full paint with the caches dropped, and it should run at doubled scale too.